The player cannot save or load games yet, and it does not keep status data such as read marks between runs. Commands reach player-wide objects only through the run context, but the message history, read marks and data tables cannot be reached from there. They should be reachable, so that saving, loading and status handling can work.

Today TRunContext carries the services, the variables, the system functions, and three pointers (Interpreter, Project, World), each set by its owner while it exists. The runtime is about to own a message history, read marks and data tables, created before the project and freed after it. Commands reach shared objects only through the context, so it needs pointers to these three as well. I am keeping to the existing pattern: raw nullable pointers that default to nullptr, with forward declarations of TRuvoNewHistory, TRuvoReadList and TDBManager so the header stays light. I am not using references, because these objects do not exist when the context is built.

The runtime must set these pointers right after creating the objects and clear them before freeing them. Any code that reads them has to allow for nullptr. A test should check two things: the pointers are set once the runtime is constructed, and they are null again after companion teardown.